The world map scene has a few rough edges. When a move is refused, the figure turns, but the turned facing is also stored as the map facing on every later frame, so the saved facing no longer matches the last move actually made. Damaged map data can also break drawing: a chip picture or an event icon beyond its sheet is still drawn, and extreme event coordinates or picture numbers can overflow the arithmetic. The position and width of the lives box should be checkable on their own, without drawing the box.

Right now `MoveCursor`, in the branch that recentres the view on the cursor, writes `Progress.m_nMapFacing = m_nFacing` on every pass. `m_nFacing` also changes when a move is refused, because the figure turns toward the blocked direction. So the stored facing follows that turn on this frame and on every frame after it, even though the cursor never moved. I want the stored value to be the facing of the last move that really happened. The simplest test for that is to compare `cursor` with `m_SavedCursor`, which is probably the position before the move, and store the facing only when the column or row differs. The on-screen figure still turns, because `m_nFacing` itself is left alone.

In `BuildMapSurface` the chip loop already skips negative pictures. It does not skip pictures whose row, `picture / 5`, lies past the bottom of `SurfaceTable[52]`. I'll skip those by comparing against `nHeight / 32`. That drops pictures the sheet has nothing for, and it also bounds `picture / 5 * 32` before the multiplication, so a huge picture number cannot overflow. I'm keeping the check as a skip rather than clamping to the last row: a clamped chip would show the wrong tile, and an empty cell is more honest.

Event icons get the same treatment. `entry.icon * 32` is used as a source y with no bound at all, so I'll reject icons that are negative or at or past `SurfaceTable[53].nHeight / 32`. The screen position `(point.x - m_nViewX) * 32` is computed in `int`, so far-off event coordinates could overflow before the visibility test runs. I'll do that subtraction and scaling in `std::int64_t` and narrow to `int` only after the test against -32, 640 and 480 has passed, when the value is known to fit. A clamp would be a partial fix, but widening keeps the existing visibility test exactly as it is.

`DrawLives` works out the box inline: one digit for `kUnlimitedLives`, otherwise `DigitCount`, a width of `(digits + 1) * 16`, and an x of `621 - width`. I'll move that into a free function returning the x and width, declared in the header with a small struct, and have `DrawLives` use it. Tests can then check the geometry without a back buffer. The drawing itself stays as it is: the box at y 17 with height 20, the life icon, and the ∞ sign.

Tests should pin several things down. A refused move must leave `Progress.m_nMapFacing` at the previous move's facing across several frames, while a real move updates it. The lives box should be 32 wide at x 589 for a single digit and for unlimited lives, and wider for more digits. A chip picture or event icon past its sheet, or an event at extreme coordinates, should build the map surface without drawing or faulting.